Converting the strings of a large script is slow, because each character is handled one at a time on its way to the output or to the open string. The conversion should be much faster for big inputs, while the output, the progress reporting and responsiveness to a stop request stay exactly as they are now.

Right now convert_strings decodes every code point with next_code_point and passes it to visit along with its source bytes. Probably visit does the per-character bookkeeping: it polls for a stop, advances progress, toggles in_string on a double quote, and otherwise appends the bytes to quoted or out. For the plain characters, which are nearly all of the text, that means a call and a one-character append each. The fix is to find the next '"' and copy everything before it into whichever buffer in_string selects, with one append. The quote itself still goes through visit. First, though, I have to confirm that visit reacts to no character other than '"', such as a backslash before a quote. If it does, a plain run cannot skip it.

Each skipped code point must still count as one step. So the run loop calls build.poll_stop and progress.at with ++position once per code point. ASCII bytes step by one, and anything at 0x80 or above goes through next_code_point. That keeps position and the percentages the same for multibyte text. A missing quote is clamped to text.size() with std::min, which needs <algorithm>. The trailing visit of ' ' stays as it is. A test should compare the output for text with several strings, multibyte characters inside and outside quotes, a quote at the very start and end, and an unterminated string. It should also check that progress reaches the same final position.